When a display switches from a picture it made for itself to another BGPic, the old picture is freed outright. The script may still hold it as a BGPic, and that reference then dangles. The old picture should stay a script BGPic. Only a BGPic the script freed while it was shown should go, once nothing shows it any more.

Today qxCmdClearScreen builds a temporary BGPic and shows it through layerCommand. If a display now shows it, the code sets bgpicOwned on that display, and qxDisplayBGPicCmd, bgpicSwitch and cmdSetDisplayAttributes then free the owned picture when the display moves on. That ownership path is the trouble. The switch paths free an old picture that the script may still reference. The fix is to stop tying lifetime to ownership. A picture still shown should be marked pendingDeletion, and each switch point, including cmdFreeDisplay, should call the deferred flush through qxFindDisplayForBGPic-aware code. This is better than extending bgpicOwned, because it uses one mechanism for both script-freed and temporary pictures.

qxFreeBGPicRecord now takes the lua_State so that button lists and layer references can be released properly, so every caller, tests included, needs updating. There is one edge case: a transition must keep the old picture until it ends, so qxDisplayBGPicCmd skips the flush when forTransition is set. Tests should check two things. After ClearScreen and a later switch, the temporary is gone. The display's own old picture survives a switch.